The board's move rules — legal-move checks, attack tests, whether the player may click or step a replay — live as loose app-level functions tied to the board layer. Callers such as the soft-lock probe should instead ask the game model itself, so that game logic stops depending on the board's pictures.

Today the probe's "the game goes on" check calls free functions: `hasLegalMove` for the side to move and `mayPlayerClickBoard`, the latter reached through the `app/may_act.h` include. The same pattern shows up elsewhere: the replay code, the move sounds and the test driver also call loose helpers for attack tests, selection clearing and computer turns. The move records are moving into the game model, which reports each move through hooks. The board side keeps the glides, the parked graveyard nodes, the landing with its promotion and sound, and the camera. So these queries belong on `g_game`, and the probe should call `g_game->hasLegalMove` and `g_game->mayPlayerClickBoard` and drop the `may_act.h` include.

I could keep thin free-function wrappers, but that would preserve the tangle this refactor is meant to remove. The probe's logic should stay exactly the same. It returns an empty string when no game is started, the game is not local, the menu is open, the game is over, or the player may click. Otherwise it reports the soft-lock. A test should still flag a position where the human has a legal move but cannot click.